Preparing one SQL statement and running it over many rows is written more than once. The distribution run has a private helper for it, and the insert benchmark has its own hand-rolled loop. The benchmark's loop only skips with an error and does not stop the run. We want a single shared way to do bulk prepared writes. It should report the rows changed, and on failure it should give an error that names the database message and the SQL.

Right now distribution_engine has a file-local Prepared class. It prepares against DbConnection::db(), binds values by position, and throws DbError with the error text and the SQL in brackets. Callers then read rowsAffected() in a second step. The benchmark builds its own QSqlQuery and calls SkipWithError but keeps looping. I'm moving the class into the shared database layer as PreparedStatement, next to scalar and Transaction. I'm also folding the row count into run(), so stamping receipts becomes one check against 1 instead of two calls. Both users drop their QSqlError include. I'm not adding a generic execute-with-params overload, because the point of this is reusing one prepared query across rows.

The test should pin down a few things. Each insert returns 1. An UPDATE with a WHERE on two of three rows returns 2, and one that matches nothing returns 0. The final values end up as 3,14,15. Preparing against a missing table throws a DbError whose message contains the table name, so failures stay diagnosable.